Several source files break the project's formatting rules. Single-line loop bodies and short function bodies sit on one line, and some calls run past the column limit. The formatting should match the project's style, with behaviour unchanged, so that the formatter's check stays clean and reviews show no format noise.

In this settings controller, namesOf puts the range-for body that pushes each name.asString().value_or("") on the same line as the loop header. In viewDidLoad, the line that creates the background ImageView from reader_bg.png is too wide. Other files have the same problems: one-line constructors and helper bodies, wide make_shared calls, and addTarget calls with lambdas. It looks like the formatter configuration now forbids short loops and functions on one line and enforces a narrower column. That is probably the cause, though I should check the config.

I will only break lines: loop bodies move to their own line, and the long initializer wraps after the equals sign. I am not refactoring anything, such as adding a helper for the repeated named-image-or-empty pattern. Mixing that in would hide behaviour changes inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences across the touched files.